The app-lock test that quits while a passcode derivation is still running depends on a huge iteration count to keep the derivation alive until the program stops. On a fast machine the derivation can finish first, and then the test proves nothing. The test should keep the derivation running until the program has exited, whatever the machine's speed.

Right now QuittingWhileADerivationRunsLeavesTheWorkerSafe raises lock.config.iterations to 2000000 and hopes the worker is still busy when h.Stop() runs. Its check that the job is still alive after Stop only admits the race: "the derivation ended before the program: nothing was tested". The guarantee rests on timing. I mean to use the harness's HoldDerivations instead. A derivation taken while a hold is set does its work and then waits to report until the hold is released. I take the hold after LockNow and before TryUnlock, so the unlock derivation picks it up.

Once the hold is in place, a job that has expired after Stop can only mean that the program's exit dropped the running job, so I reword that message to say so. After Stop I call hold->Release(). The worker then finishes, wakes a driver that is now gone, and lets go of the job. The existing 60-second wait for job.expired() still pins that down. The harness destructor also releases its holds, so nothing hangs if an assertion fails early.